When the adapter is pulled out during a send, the worker counts the failed send as latched, tries what is waiting again on the dead port, and after the port returns it no longer clears the old chain length first. A failed send should count as nothing.

Today, once a shift finishes and the result is anything but Abandoned, the worker records `done` as `latched_`. It clears `ended_` for bits the image did not set, or for all of them when the bit count differs from `target`. While quitting it also sets `pending_` to `WantCoilsOff()`. A failed send takes this same path. `latched_` then claims an image that may never have reached the registers. The length rule compares against that claim, so a port that comes back does not get the old length cleared first. Worse, a pending send or coils-off request is tried again on a port that keeps failing, which can loop.

I will do all of that bookkeeping only for `ShiftResult::Latched`. On a failure, `latched_` stays on the last image that truly latched. I drop `pending_`, and I reset `stop_`, which is probably a waiting stop request. The panel sends anew once the port is back. I see this as better than retrying inside the worker: the session's port watch is what notices the return.

The report still goes out for every non-abandoned result. Tests should unplug and replug at random moments. They should check that a failed send causes no repeated sends, and that the first send after the return clears the longer old length. The simulated chain's far stages show that.